Several skin definition classes each declare the same font fields (name, height, style, colour) and the same animation fields (skin rect, frame count, interval). Each also repeats the identical key visits for them. The popup menu item, the main menu item, the caption and the button control all carry these copies. Caption buttons likewise repeat their four restore faces.

A key name or default fixed in one place can silently drift from the others. The menu item also overrides the whole reading method just to fill empty active mark images afterwards.

The wanted outcome is that each shared key group is written once and reused. The ini keys, their defaults and their reading order must not change.

Today TbsDataSkinMenuItem and TbsDataSkinMainMenuItem each declare fontName, fontHeight, fontStyle and fontColor, plus animateSkinRect, frameCount and animateInterval. Each VisitKeys spells out the matching keys.String, Integer, Font, Color and Rect calls with kDefaultFontName, kDefaultFontHeight and kDefaultAnimateInterval. The menu item also overrides ReadFromIni. It calls TbsDataSkinObject::ReadFromIni and then runs FallBackWhenEmpty for the active check, radio and arrow rects.

The same blocks sit in the caption, button control, std button and animate classes. So I am moving the reading and writing into a NamedDefinition base, which TbsDataSkinObject now inherits. I am also putting the field groups into small mixins: FontKeys, AnimationKeys and RestoreFaceKeys. Each mixin has its own visiting helper.

I prefer mixins to putting the fields on TbsDataSkinObject itself. Many objects, such as plain areas and std buttons, have no font at all. Giving every object font keys would change what WriteToIni emits for them.

For the post-read fixup, a CompleteAfterReading hook lets the base own the read sequence. That removes the chance of an override forgetting to call its parent. TbsDataSkinAnimate moves its morphing = false into the same hook. In the menu item I call VisitFontKeys and VisitAnimationKeys exactly where the old lines stood, so the key order is kept. That matters because WriteToIni writes in visit order.

Some things are worth checking. The main menu item visits "unenabledfontColor" with a capital C. I leave that key alone because it sits outside the groups. The hook must run after every key is read, in both classes. The mixins' member initialisers probably need the same defaults the removed fields had. The header now takes TbsIniFile and related types through named_definition.h and definition_key_groups.h instead of including them directly. Other files that relied on those includes may need a look.

A test should read a menu item section with only checkimagerect set and expect activeCheckImageRect to match. It should also check that a missing animateinterval yields kDefaultAnimateInterval. A write-then-read round trip for each changed class should produce the same keys in the same order as before.